The till's window layer lives in a top-level namespace called tillwin, unlike the rest of the product code under tillora, and the shared helpers sit under a short, cryptic hlp. Anyone reading the window tests, the test helpers or the launcher has to remember which flat name belongs to which part of the project. I want the window code grouped under the tillora product namespace and the shared helpers given a clearer name. Every caller should follow, so the tests, the test harness and the entry point still build and behave exactly as before. This is a naming cleanup only, with no behaviour change.

Today the window tests reach every control through the tillwin namespace. That covers the control ids such as kIdNumber, kIdStatus, kIdOper, kIdPwd, kIdPage0, kIdMenuButton0, kIdPageButton0 and kIdField0, plus kLabelOffset and kMainClass. The helpers Number and Status at the top of the file are built on those same ids. Outside this file, the launcher's WinMain uses tillwin::MainWindow, tillwin::kRestoreMessage and tillwin::Gbk. The test harness uses tillwin::Wide, Gbk and WritePng. Meanwhile the bank type is already written tillora::TillfaceBank, so one program mixes two unrelated top-level names for the same product.

The need is consistency, not a bug. The window code belongs to the tillora product, so I am nesting it as tillora::win. I could have aliased tillwin to tillora::win with a namespace alias, or added using-declarations in each test file, and left the call sites alone. That would keep two names alive indefinitely, and new code would keep picking the old one. Spelling the full qualified name at each use is more verbose, but it makes the ownership obvious where the id is used. Call sites in this file never had a using-declaration, so fully qualifying them keeps the same style.

In the same sweep the config and logging helpers move from hlp to common. The Cfg tests call CfgFind, HLP_GetCfgItem, Logger and LibraryLog through that namespace. The exported-looking function name HLP_GetCfgItem keeps its spelling, because the hostlink log tests match the literal "[HLP_GetCfgItem]" text in the log output. Renaming the function would silently break those expectations. Only the enclosing namespace changes.

In this file every use is a mechanical substitution: the layout assertions, the page-switching checks, the hidden-copy restore test, the hot-key test, the disabled-entry test and the dialog loop. Nothing about ids, expected strings, timeouts or window lookups changes. Arithmetic on ids, such as kIdMenuButton0 + 9 or kIdField0 + kLabelOffset, stays exactly as written. One thing I watch is line length under the formatter. The longer prefix pushes some lines past the limit, for example the SendMessageTimeoutW call in WinMain, which rewraps, while the Child(main, ...) equality checks still fit on one line. I reflow those rather than abbreviate.

Beyond the sites I have in mind, the headers declaring the window constants, MainWindow and the Gbk, Wide and WritePng helpers need their namespace blocks rewritten. So do their implementation files and the sale test, which uses kIdLabel2 as well. I still need to search the whole tree for any remaining tillwin:: or hlp:: qualifier, including forward declarations, and for `namespace tillwin` or `namespace hlp` openings. A stale forward declaration would introduce a second, empty namespace and fail only at link time.

The existing tests are the check here. They should compile and pass unchanged in meaning. The layout test pins the label texts, the edit limit of 15 and the '*' password character. The restore test pins a single main window class instance and its return to the foreground. The Cfg tests pin the return codes 0, -1, -2 and -3 and the exact log lines. If all of those still hold with only qualifiers changed, the rename has preserved behaviour. No new test is needed for a pure rename.